When a stop signal such as Ctrl-C or SIGTERM arrives while an xlsx export is being written, the cleanup should leave nothing of the export's in-progress work behind. Today the registered temporaries are only unlinked, so a registered work directory can be left on disk.

On a stop signal, the handler in this file kills the running child groups. Then, holding stop_mutex, it walks the registered temporaries and calls ::unlink on each one. That works for plain files. The xlsx export is moving to a private work directory placed beside the export, and it will probably register that directory with the stop handling. ::unlink fails on a directory, so the directory would survive a stop. I switch the call to std::remove from <cstdio>, which removes either a file or an empty directory.

Order matters here. The directory is registered before the files inside it, so walking the list in reverse removes the files first, and the directory is empty by the time it comes up. I should check that std::remove is acceptable in this signal-time path the way ::unlink was. I also still need to look at how the export registers the directory and its files. A test should raise SIGTERM while the workbook is being written and then check that only the export's own directory contents remain, with no work directory left.